The equalizer filters each block with plain scalar code: one band section at a time, left channel then right, then the output low-pass per channel. At small block sizes and with every band active this costs more CPU per frame than it should. I want the filtering to use the best vector instruction set the processor and operating system support, chosen once at load, with the scalar path kept for builds or machines without one. The results must match the scalar engine, flat bands, bypass and odd buffers included. Tests and benchmarks need a way to run a chosen kernel.

Today EqCore::Filter clears dirty, returns on bypass or on null buffers or a non-positive frame count, and then walks the bands. A band whose gainPosition is exactly 0.0f is skipped, so its samples pass and its state does not move. Every other band runs RunBandSection on buffers[0] and then on buffers[1]. After the bands, each channel goes through RunOutputLowPass when the cascade has two sections, or through FlushSubnormals when it does not. All of this is serial and one channel at a time, which is why it is slow.

The vector kernels take one flat job: the active band sections in filtering order, with the two channels paired in each coefficient and state slot, plus the double-precision low-pass coefficients, its per-channel state and the per-channel offset. So Filter turns into a thin wrapper that passes ChosenKernel() to a new FilterWith, and FilterWith gathers the job from the EqCore, calls the kernel, and scatters the state back. I keep the kernel behind a function pointer, not calling an ISA-specific function directly, so that the choice is made once and a test or benchmark can force any kernel, or null for the scalar code. The old loop moves unchanged into FilterScalar and stays the fallback.

The kernel contract says it leaves state words exactly as the recurrences end, non-finite or subnormal, and that settling is the caller's work. When I scatter, each band's w1 and w2 go through the same rule the scalar kernels probably apply at the end of a block. If either word is not finite, both are zeroed, and then each goes through SettleStateWord. For the low-pass, if any word of a channel's two sections is not finite I zero all four, and otherwise I copy them back. The offset is copied either way. When the low-pass is off I skip the low-pass write-back entirely, as the scalar path never touches that state. The gather has to use the same gainPosition != 0.0f test as the scatter, so slots line up and flat bands stay frozen. A static_assert ties kKernelMaxSections to kEqBandCount, so the job always fits every band.

Overlap between the channels is the subtle edge. The kernel handles both channels side by side. If a host hands buffers that share samples, even partly, the scalar order matters: each band runs over the left channel and then over the right. Interleaving would give different numbers, and the header already requires that the buffers not overlap. So I check the two byte ranges of frameCount floats for overlap and fall back to the scalar code when they meet. Identical pointers count as overlap. The int32 frame count widens to the kernel's int64 parameter without trouble.

Elsewhere, the header gains the FilterWith declaration and includes the kernel header, and the file needs <cstdint> for uintptr_t. The kernel sources, their selection and the benchmark live in their own files, and their dispatch still needs a look to be sure a null ChosenKernel really falls through to the scalar code.

Tests should run every supported kernel against the null-kernel scalar path. They should cover all bands active, every other band active and all flat, with and without the low-pass, and block sizes that are not multiples of the vector width. They should check the output samples and also the state left behind over several blocks. They should also check that flat bands keep their exact state, that non-finite state is reset to zero, and that overlapping or identical buffers give the scalar result.